When the main window closes, the browse bar's tree keeps sending focus and activation events through the browse bar's event filter. The filter reaches into the half-destroyed main window on every one of them. Closing should be clean, and Return and Enter in the tree should still open the photo.

Right now `BrowseBar::eventFilter` checks `mpMain` first, then compares `watched` against `mpMain->mpTree`, and only after that looks at the event type. `mpMain` is a `QPointer<UiFramzo>`, so it only goes null once the `QObject` part is gone. While the `UiFramzo` destructor is running, the tree still sends focus and activation events, and each one dereferences the main window to fetch `mpTree`. That is unsafe.

My fix is to keep the tree pointer in a new `QObject *mTree` member, set in the constructor right after the tree's signals are connected. Then I reorder the filter: reject anything that is not `KeyPress` or `ShortcutOverride` first, then anything not from `mTree`, and check `mpMain` last. Ordinary events during teardown then never touch the main window. I hold the tree as a plain `QObject*` rather than a guard because it is only compared, never dereferenced. The filtering behaviour must stay the same, so a test should check that Return and Enter in the tree still act like a double click, and that closing the window does not crash.